When a batch of texts is counted for the BM25 model, every distinct word has its TokenCountTable hash computed in GatherTokens after counting has finished. That includes the words the per-thread node counters already hold, and they are usually the bulk of the vocabulary. This is a separate pass over all tokens at the end of the analysis. The hashes should instead be produced while the counting threads are already working, so that gathering only hashes what it has to. The model must still file every word under its own hash, and no word may be lost or held twice.

Today GatherTokens first lists the words the per-thread WordCounters counted by bytes. Then, for each NodeCounter, it lists every key that no earlier counter met, with the total summed across all node counters. Only after that does it run ForEachIndexInParallel over every token in blocks of kBlock, calling TokenCountTable::hash on each. Each node-counter word is recorded in the counter's seen list once, the first time that thread meets it. That moment is already spent on the counting thread, so hashing it there costs little. Hashing it at gather time puts the whole vocabulary through a second, separate pass.

So the NodeCounter's Seen entry gains a hash field, filled with TokenCountTable::hash(word) when the key is first counted. ForEachKey then passes the hash to its visitor as a fourth argument. GatherTokens changes order. It records how many tokens came from the byte counters, hashes only that prefix in parallel, and then appends the node-counter tokens carrying their stored hash. I keep the parallel pass for the by-bytes words because they can be many when no node counter was used. When they are few, a single block runs without starting a thread, so it costs almost nothing. I considered hashing inside the ForEachKey loop instead. That would serialize the work on the caller's thread, which is what this change is trying to get rid of.

One case needs care. A word met by several threads is listed once, by the first counter that met it, and it uses that counter's hash. Every counter hashes the same bytes with the same function, so whichever one lists it gives the same value. The hash must come from TokenCountTable::hash exactly, not from some trie-derived value. Otherwise the model files the word under a hash that find never reproduces. Any other ForEachKey caller needs a look, because the visitor signature gains a fourth argument.

A test should train through CountCorpus and AddCorpusCounts. It should then check that every key in the model's doc_token_frequency table can be found again with find and carries the same count. A mis-hashed word would show up there as missing or duplicated.